When the run cannot get memory, it should fail through the normal fatal-error path. That path writes the usual two diagnostic lines and exits with status 2. Today it either throws or fails late, after a file may already have been opened (and so created). Every allocation the run makes should come before its first file open, so that running out of memory leaves no file behind and names the size that could not be allocated.

Today the DataSet constructor maps its column storage with mmap and throws std::bad_alloc on MAP_FAILED. That exception bypasses stopRun, so the user gets no diagnostic in our format. The reader's block buffer has the same kind of problem: it is allocated lazily in open with make_unique. A load that creates a reader partway through the run can therefore die for lack of memory after the control file was opened read-write, and opening creates a missing file. My fix is a new Failure::OutOfMemory kind carrying the byte count and errno, which stopRun reports. DataSet will call it with storageSize_ and errno. The reader will allocate its buffer in its constructor, where a failure is fatal.

Loads create a reader after the first open, so allocating at construction alone doesn't help them. I'll expose reserveDataFileReader here, wrapping FreeFormatReader::reserveBuffer, so runComparison reserves the buffer the loads share before it opens the control file. Tests should pin down the "out of memory" message text and exit status 2. They should also check that no file is created when an allocation fails, and that repeated loads reuse the spare buffer instead of allocating again.